The test picture helpers can only paint a static slide, a title plus lines with optional bars, and every painted line is reported as recognized text. That is not enough to check how the scene-change scanner handles a page of text that scrolls and then stops. Tests need a picture of a tall page of lines, scrolled up by a given number of pixels, in which only the lines that sit wholly inside the picture count as read. That way a test can check that text is read once, after the page comes to rest, and not while it scrolls.

Today `ScanPictures::slide` fills a 640×360 picture, draws the lines from a baseline of 50 (title at 28 px, the rest at 17 px), and adds a `RecognizedTextLine` for every line whatever its box. It then paints any bars in the right half. If I paint a page with more lines than fit, the lines below the bottom edge would still be "read", with boxes that fall outside the picture. A recognizer would never return those. For a scrolled page I also need to shift everything up, and there is no parameter for that.

I'll move the painting into a helper in an anonymous namespace that takes a scroll offset, and start the baseline at 50 minus that offset. Because that helper is not a member, it reads `ScanPictures::size` into a local variable. A line is appended only if the picture rectangle contains its whole box, so half-visible lines at either edge are dropped. That matches the header comment "only the lines wholly in the picture are read". `slide` calls the helper with offset 0. For a slide whose lines all fit, nothing changes. `page` calls it with no bars and the given offset. I prefer one shared painter over a second copy of the loop so that fonts and line spacing stay identical between slides and pages.

This supports the scanner's new check that skips text decisions while most of the pixels in the text lines are moving. The test should pin down two things on a 24-line page scrolled 60 px a sample up to 240 px: there is a first pick at 0.5 s, and a second pick only after 7 s, once the motion has stopped. One existing expected pick also moves from 2.0 to 2.5 s because of the scanner change.